Several problems in nolvex-convert's command-line behaviour need fixing together. When some input lines fail, they vanish from the output, so output rows no longer line up with input rows. Several over-long lines in a row are counted and numbered wrongly. A UTM source given without a zone silently uses zone 52.

A failed line should keep its row as a comment that carries the error and the original text, and dropping it should be a choice the user makes. A UTM source should have to name its zone, and zones should accept an N or S hemisphere (52N, 56S). Column names should be accepted with --header. Error messages should say plainly what went wrong.

Today a failed line simply disappears from the output. The thread test shows this: it expects 60001 minus 60000/997 lines, one fewer for each bad line. A file of 13 lines with errors comes out as 3. Anyone who pairs output rows with input rows by position loses that pairing silently. The GeoJSON output has the same gap: a run stopped at the first error holds only the one good point. I want every input line to give exactly one output row. A failed line becomes "# ERROR: message | original text". For an over-long line there is no text worth echoing, so its row is just the error. In GeoJSON a failed line becomes a feature with null geometry and the message under properties.error.

I keep the old behaviour, but the user now has to ask for it with "--on-error skip". That reuses the option that already has "stop", so no new switch is needed. Another route would be to write failed lines to a separate reject file. That still breaks row alignment in the main output, and it adds a second output to manage.

The over-long line handling has its own bug. With two or more lines over the limit back to back, only the first one is reported, and every later line number and the failure count come out wrong. The reader has to resynchronise after each over-long line and count every one of them. My test writes three long lines and then a bad line, and expects lines 2, 3, 4 and 5 each to be reported, four comment rows, and "4 lines failed".

On UTM, a source without a zone falling back to zone 52 is a silent wrong answer. A UTM source now needs --from-utm-zone, given as a number, a number with N or S, or "column". The zone parser already returns a south flag alongside the zone. "56S" on a target sets the false northing itself, so combining it with --to-false-northing is an error rather than a quiet override. "column" makes sense only for a source, so the target option rejects it.

The usage messages change to match. The zone message mentions N and S. "--columns lat,lon" without --header now explains that names need a heading. The output-is-input message names the input it clashes with. The old "2,x" case no longer fails to parse, because "x" could be a column name, so the malformed case becomes "2,". The existing UtmToGeo reference case now needs --from-utm-zone 52. A second case with "52n" should give the same file, and "56S" should reproduce the sydney false-northing output.

In the test harness, RunConvert gains a way to run the program with stderr closed or with stdout and stderr sent to chosen descriptors. This is probably for tests of how it behaves when it cannot write diagnostics. The child also closes descriptors 3 through 63, so descriptors the test process has open do not leak into the program and change its behaviour. Separately, the longitude normalising in the writer moves into one helper shared by text and GeoJSON output. It also catches values just above -180 that would round to -180 in 15 digits. Whether a test pins that edge down still needs a look.